Today the network monitor will not start at all without a session D-Bus, so it cannot run as a polling server from a system unit. Its single-instance guard also relies only on the bus name. That means two monitors without a shared bus, or on different buses, can both write into the same data folder. A second start with "--config" is simply refused, when it should bring up the running monitor's window. Wanted: one monitor per folder whether a bus exists or not, polling that works without a bus, and "--config" on an already-running instance that shows its window.

Right now `TavloProgram::Run` gets the session bus and gives up with "нет связи с сеансовой шиной D-Bus" if the bus is not connected or has no interface. After that it refuses a second start when `org.vorn.Tavlo` is already registered, builds the backend, and registers `TavloService` on `/DirectIO`. It then claims the name and runs the event loop. So the bus is the only arbiter of uniqueness, and the whole program depends on having one.

That is the wrong thing to arbitrate on. What really has to stay single is the writer of the monitor's folder: its data file and the port it polls. A bus name is unique per bus, not per folder. A headless server started from a system unit may have no session bus at all, and today it just exits. So I'm adding a folder lock as the real single-writer guard, and treating the bus as optional. I'll compute `haveBus` once. If the bus is present and the name is already owned, the start is refused before it touches the port or the folder, as before. If the bus is absent, that check is skipped and the lock decides.

For the lock I resolve the folder with `netmon::ResolveMonitorHome` from `options.home` and the application path. I create the directories (errors ignored through an error_code, because the lock attempt will report a real failure anyway) and call `FolderLock::TryAcquire` with a `kLockFile` of "Tavlo.lock". Anything other than `Taken` is refused with `FolderLock::FailureText`. This is why `refuse` now takes the text instead of always using `kRefusal`. The `FolderLock` object lives on the stack for the whole `Run`, so the lock is held until the program returns. The lock comes after the bus-name check and before the backend is created, so a refused second start never opens the port.

The service becomes a `unique_ptr` created only when there is a bus. Register, ClaimName and the QuitRequested connection move inside that branch unchanged. Without a bus I print a notice that polling runs without the automation server, and carry on to `Started` and `app.exec()`. At exit, `unregisterService` must only run when the service exists. Otherwise `bus.interface()` could be null.

For "--config" on a running instance, I call `Show` on `org.vorn.Tavlo.Control` at the service's object path, blocking with a 10000 ms timeout. Only a reply message whose first argument is true counts as success, and then the return is 0. An error, a timeout or false falls back to the usual refusal. False is what a monitor with no windows answers. On the serving side, `TavloService::ShowWindow` is wired to a new `ShowRequested` hook on the program. The `Started` comment now says it makes the windows, and the header's top comment describes the per-folder lock and the bus-less mode. The D-Bus `Show` method itself has to exist in the service and its interface description. That still needs a look.

Tests should pin down these cases. A second plain start still ends with exactly one refusal line. A second start with "--config" returns 0 and calls `ShowWindow` once, but with `ShowWindow` cleared it returns 1 and the output ends with `kRefusal`. Two starts on the same folder without a bus should have the second refused by the lock, and a start without a bus should still poll and write its data.